The test code that checks dialog layouts describes each expected control with a struct whose name is too generic. It does not say that the entries are the controls a dialog template is expected to contain: class, required style bits, and position and size in dialog units. That makes the tables and the checker harder to read, and the name could be confused with other "spec" types in the project. The struct should get a name that says it describes a template's controls. The checks themselves must behave exactly as before.

Right now the struct `ControlSpec` holds an id, a window class name, a `DWORD` of style bits that must be set, and a position and size in dialog units. Three constant tables use it: `enhancer_controls`, `misc_controls` and `frame_controls`. `check_controls` walks one of these tables, looks up each id with `GetDlgItem`, and reports through `CHECK` when a control is missing before it compares the rest. The comment above the struct already calls these "the controls of a template", but the type name does not say so. A reader meeting `ControlSpec` in a function signature cannot tell it describes expected template contents and not a live control. It also probably overlaps with similar names elsewhere in the project, which I still need to search for.

I'm choosing a plain rename to `TemplateControl`, which matches the existing comment. Wrapping the type in a namespace would avoid a possible collision but would not make the name any clearer. Adding an alias would leave two names for one thing. The fields, their order and the initializer tables stay the same, so the aggregate initialization in every table keeps working without edits.

The rename has to reach every use: the three table declarations, the pointer parameter of `check_controls`, and the reference bound inside its loop. I'll search the whole project for any remaining `ControlSpec` so nothing is left referring to the old name. Behaviour does not change, so no new test is needed. The file should compile, and the existing layout checks should report the same results as before.